The mail checker handles a single mailbox well, but anyone with several mailboxes can't have the extra ones checked. Those mailboxes need their own passwords kept in the keyring, so the checks can sign in to each one and report new mail for every mailbox, not only the first.

This test fixture builds a MailCheck from a MailCheck::Services bundle of the mail client, the dial-up links, the shared settings, the keyring access tokens, program files, a quit predicate, time marks and the desktop accounts. Checking other mailboxes means MailCheck needs somewhere to read their passwords, so Services gains a password store placed right after the tokens. That breaks this fixture's aggregate initialisation until I pass one in. MainWindow gets the same store, described as holding the passwords of the mailboxes after the first.

I back the test's KeyringMailboxPasswords with the same FakeSecretStore that KeyringAccessTokens already uses. That way both stores share one fake keyring, which is how they would share the real one. A hand-rolled stub would not catch any clash between the two stores' entries. The passwords member has to be declared after secrets so that secrets is built before it is used. The existing desktop-account checks should still yield the same count or error list. Probably another test should pin down that a stored password is used for a second mailbox and that a missing one is reported as a failure.